The six derived beam values and the six monitor resolutions are each listed again in several places: the entry cascade's clear list, the main window's grid builders, the model's cell-selection handler and the command-line JSON writer. These copies can drift apart. Each set should be defined once and shared, with no change to what the user sees or to the JSON output.

Right now EntryCascade::ClearEntries blanks a hand-written array of twelve LabelIds, which mixes the six derived values with the six monitor values. MainWindow keeps its own Row and Monitor tables. The CLI writer has a separate DerivedRow array, and CellSelected repeats six ShowCaption calls. If one list gains or loses an entry and the others don't, clearing or display silently falls out of sync. Rather than keep a local array here, I'll loop over the shared kDerivedRows (clearing row.value) and kMonitors (clearing monitor.valueLabel). Then this function empties exactly the value labels the window builds.

The caption is blanked for each value label only, not for unit labels, as before. The order of clearing differs from the old array, which doesn't matter for setting empty strings. A test should check that after ClearEntries every derived value and every monitor value label is empty. It should also check that the set of cleared labels matches the old twelve, with no unit label touched.